The per-person tick costs too much. Each tick, and for every person slot including empty ones, the walking code works out where a person stands from its sprite pixels again and again: for the edge rule, the start of the walk, each wall probe, and each door cell tested. Every one of those goes through a real division. The heading is also written back to game state several times per rule. I want the tick made cheaper without any change to behaviour. Headings, steps, door openings, edge freeing and parked figures must all come out exactly as they do now.

Today `PersonCellX` and `PersonCellY` each look up the sprite slot, convert the sprite's `Value` to a double and divide by 6 or 3 before adding 20. `StandsOn` calls both of them, and `CheckDoorCells` calls `StandsOn` for every cell of each door that exists. `FreePersonAtEdge` and `WalkPerson` recompute the same cell. Inside the turn rules, `WalkPerson` writes `P.Heading` each time a test holds and `P.HeadingSet` when it is still 0, and probes the grid through the double overload of `GridValue`. The clerk code keeps its own `SpriteOf`, `StandsOn` and `Arrived`, which repeat the same division. Almost all of this is the same arithmetic done over and over on a position that does not change within the step.

My plan is to work out a place once per person and pass it along by reference. I keep one rule for what that place means. A sprite at whole pixels that fit in 32 bits, with X a multiple of 6 and Y a multiple of 3, stands on a whole cell, and integers give exactly the cell the real division gives. Any other position falls back to the real division, so fractional cells still never match a cell. Caching only the doubles would be simpler, but the integer path also lets grid lookups skip the double-to-index conversion. I keep that lookup inline for the whole case and leave the in-between case to a separate path.

The turn rules go through local copies. The heading and a "turned" flag are written back once, and `HeadingSet` is set once if a rule set it. The final heading comes out the same because the last write still wins. `Holds` becomes a bitmask test against a precomputed order. With a NaN no order bit is set, so no comparison holds, which matches the old `<=`/`<`/`>=`/`>` behaviour. After a real step on a whole cell I advance the place by the heading. After a step from a position between cells I recompute it from the sprite.

There are several edge cases. Negative pixels truncate toward zero in integer division, but the check `q * Step != p` sends any inexact case to the real path, so I still need to confirm -6 gives cell 19 either way. The integer `GridValue` returns `Open` out of bounds, and I still need to check that the real overload treats the same out-of-range cells the same way. In `CheckDoorCells` I can test `DoorExists` after the cell match instead of before, since the outcome is the same. A bounding box around all door cells lets the tick skip the door loop entirely. A static_assert ties that box to `kDoorCells`.

Other places have to follow. The edge lines and the parked Y move out of this file to where `BeyondTheEdge` and `kParkedPersonY` live. `PersonSpriteSlot` and the place type go into the header so callers can inline them. The clerk code drops its duplicates and uses the shared helpers. The main tick builds the place once, frees at the edge only when beyond it, and recomputes the place after `StepPerson` only if the sprite moved. A parked, absent slot skips the edge rule and, while it stays so, the walk and the door cells; it still runs its state machine, including every draw it makes.

Tests should compare the whole-cell path against the real division across pixels. That means multiples and non-multiples of 6 and 3, negatives, values stored as reals, and values past 32 bits. They should pin that headings, `HeadingSet`, `WalkFrame` and sprite moves match over long walks, including refused steps and mopping. They should also check that doors open on the same ticks, that edge freeing parks at the same Y, and that parked slots still advance `TicksAlive` and consume the same random draws.